The manual grade sheet by pupil is built only for a pupil's ordinary subjects. Its grid rows are always keyed by the subject's central id, and it always uses the by-pupil grid form. We now want a sheet of pending subjects by pupil that reuses this same sheet. Such a sheet needs its rows keyed differently and needs a different grid form, so it can load and save grades against the right records.

Right now frmNotaManual's only constructor hardwires RejillaNotasAlumno::PorAlumno into Iniciar. In cboAlumnos_Click, each subject row and each objective row hanging from it gets the key QString::number(materia.IDMateria). A sheet for pending subjects wants almost everything else here: the pupil combo, previous and next, and the objective rows under each subject. What it lacks is control over the grid form and over the key.

Copying the whole class would duplicate the row building, so I am going a different way. I add a protected constructor that takes the Forma, and the public one delegates to it with PorAlumno. I also add a virtual ClaveMateria that defaults to IDMateria. cboAlumnos_Click uses it for both the subject row and its objective rows, so they stay on the same key. A subclass can then key by its MateriaDetalles row and pass the pending form. That form keeps the by-pupil layout but probably doesn't widen a column on a choice.

The ordinary sheet has to behave exactly as before: same form, same keys. A test should pin that down. It should also check that a subclass overriding ClaveMateria gets that key on both the subject row and its objectives. CargarModelo and GuardarModelo stay overridable for the subclass's own loading and saving. Whether they read the key back consistently still needs a look.